The source files do not all follow one formatting style. Some statements continue onto the next line with hand-picked indentation. Others pack several entries or switch cases onto one line. This makes diffs noisy and reviews harder. The code should be laid out consistently under the project's formatter settings, with no change in behaviour.

In this file, describeColumns and importItemsFile each have a streamed output statement that was wrapped by hand. In importItemsFile the continuation line that starts with the "; " segment sits at the same indentation as the "*out" that starts the statement, so it looks like a new statement and not part of the chain. In describeColumns the break falls after the heading expression, and " -> " starts the next line. I want the formatter to decide these breaks. The continuation should line up under the first insertion operator, and the break should fall where the column limit forces it. Nothing in the expressions changes: the same strings go to the same stream in the same order.

Other files need the same treatment, and this is probably a project-wide reformat. Switch cases that sit on one line go onto separate lines. Packed initializer tables become one entry per line. Long message calls get re-wrapped. No behaviour changes, so I expect the existing tests to pass untouched. What to check is that the code builds, the output text of the import summary and column listing stays byte-for-byte the same, and rerunning the formatter leaves the files unchanged.